The TestFiles documentation no longer matches what callers experience. It says nothing is reported unless the archive is open and idle, and that only memError is thrown. Callers need an accurate account of when entries are tested, in parallel or sequentially, and which exceptions can escape.

The comment on TestFiles gives two conditions: parallel testing needs a read-only archive opened from a file that reads at offsets, and the whole call needs the archive open and idle, otherwise nothing is reported. It also promises that only memError is thrown. I want the contract to say instead that being open, idle and read-only only decides whether threads are used. An open but busy archive still has its entries tested one after the other, and only a closed archive reports nothing. The exceptions also need to be stated honestly: std::bad_alloc when the per-entry records cannot be kept, plus whatever `report` itself throws. Swallowing exceptions from the callback would hide caller errors.

The implementation probably needs a look so that the non-idle path falls back to sequential testing, allocation failure propagates as std::bad_alloc rather than memError, and exceptions from `report` are not caught. Tests should check the sequential fallback on a busy archive, that a closed archive produces no reports, and that an exception from `report` reaches the caller with no thread left running.